Output parameters of a stored procedure are never read back. When a CALL statement has output or in-out markers, the query binds every parameter as plain input. After the run, the markers still hold whatever they held before, so the stored-program runner cannot show what the routine returned. CALLs should bind each marker with its direction and with enough room for an output value. After the run, output and in-out parameters should carry the routine's values in marker order, and input parameters should keep theirs. A routine that answers with an error should still fail the run.

Today TovSQLQuery::Execute prepares the statement and calls addBindValue with each parameter's Value, nothing more. Every marker therefore goes to the driver as input, whatever its TovParameter::Direction says. Nothing is copied back into parameters_ after the run. That explains why a CALL with OUT and INOUT markers leaves Value untouched.

I want addBindValue to take a QSql parameter type mapped from Direction: Output becomes Out, InputOutput becomes InOut, Input stays In. A pure output parameter also needs room, because the driver writes into the bound buffer. I'll bind a blank QString of Size characters, with a floor of one so a zero Size still gets a buffer. InputOutput keeps its current value, since that value is also the input. After execution I'll collect the query's bound values and copy them back, but only into parameters whose Direction is not Input. That way a literal-free input marker is not overwritten by a driver echo. The copy-back loop stops at whichever list is shorter.

Two separate helpers, BoundValues and ReadBack, keep the copy-back in one place. The journal still needs to record what went in, so it must be captured before ReadBack runs. The test should pin several things. A procedure with IN A, OUT B, INOUT C and OUT D, called as "CALL S1.P(1, :B, :C, :D)", yields exactly three markers. After the run the routine answer comes back in order: "text", then "8" replacing the input "7", then a null for D. The journal statement is rewritten to question marks and still holds "7" as the in-out value that went in. A routine answer carrying JYP3001E makes ExecSQL fail with that text. The source-editor and program tests, which drive the runner window, probably also depend on this read-back.